Update mode, which should skip any image whose output is already current, has no window-level test that proves it. That matters now because rendering is changing so that a source can be decoded once for several outputs. A second update run over an already processed folder must write nothing, and its end-of-run report must say that every image was skipped as up to date.

The batch renderer is changing shape. `RenderJob(settings, job, buffers)` is becoming `RenderJobs` over a set of `RenderTarget`s. `RenderBuffers::reduced` is becoming a vector with one image per output. The preview and the size estimate are moving to the new calls. None of this should change which files a run decides to skip, but the skip decision for `Update` sits on the same path as the render. The existing window tests cover ordinary runs, subfolders, the preview and the estimate. None of them runs the window twice with `Update` set. A regression there would turn into silent rewrites of files that are already up to date.

So I'm adding `secondUpdateRunSkipsEveryUpToDateFile` to `MainWindowBatchTest` rather than testing the skip rule lower down. Checking the user-visible report pins the behaviour end to end. The test sets `settings_.Update = 1`, clicks the run button `id1001`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the batch stops. It then checks that `OutputCount` equals `kImages`. Next it installs a `ModalAnswerer<CRunReport>` that reads the `summary` label and accepts the dialog, runs again, and waits again. It compares the summary line by line: exactly "0 個の画像を書き出しました。" and "%1 個の画像は最新のため省略しました。" filled with `kImages`. Comparing the whole split list rather than searching for a substring also catches any extra failure or rewrite line. One thing still needs a look: whether the modification times of the freshly written outputs reliably compare as newer than the sources on every filesystem the tests run on. If they don't, this test could be flaky.